Generated RTF loses or breaks text today. Characters that Windows-1252 lacks come out as "?", a report subject containing a brace or backslash can end the information group early, and a lone line feed disappears instead of breaking the line. A table whose data query fails first shows an OK message box and then a separate error 91, rather than failing once through the normal Abort/Retry/Ignore protocol. I want every character to survive, the subject escaped, every line-break style honoured, and failing report or table steps (unknown key, bad query) reported like any other failure, with the behaviour documented in the header.

Right now escapeText turns CR into "\line " and drops LF along with the other control codes, so text with Unix line ends runs together, and CR LF only works because the LF is discarded. Any code above 127 without a Windows-1252 byte becomes "\'3F", a literal question mark. U+00FE is mapped to "\bullet ", so a real thorn turns into a bullet. infoProp inserts the subject as given, and a stray "}" or "\" in it corrupts the header.

For the characters I want RTF's own Unicode escape, "\uN?", written once per UTF-16 unit with N as a signed 16-bit number. That means a character beyond the basic plane comes out as its two surrogates, which is how RTF writes it. I also need the header to declare "\uc1", so readers skip exactly one fallback byte. Transcoding to another code page is not an option, because the document declares "\ansi" and the Windows-1252 bytes already work for most text. A small appendUnicode helper lets rtfBytes use the same escape for text that templates insert unescaped, such as table headings. rtfBytes still has to change from "?" to the escape, and the Initialize header output needs a look for "\uc1". For line breaks, CR LF collapses to one "\line ", and a lone CR or a lone LF each give one. The U+00FE special case goes, so the thorn becomes "\'FE". infoProp escapes every field, not only the subject.

On the failure side, a failing data query should raise one Error event that carries the engine's error, 3078 for a missing table, with its message naming the table, before any box appears. The class's own Abort/Retry/Ignore box then follows. There should be no OK box from a helper and no second error 91 when the missing recordset is read. On Ignore, TableParag treats the query as returning no records. The table is either left out or contains only its heading and the forced empty rows. Report runs a single pass without data. An unknown key gives error 5 naming the key. I document all of this in the header comments for Report, TableParag, Initialize and rtfBytes.

Tests should pin the CR LF, lone CR and lone LF cases, surrogate pairs and negative N, the escaped subject, and the failing-query case with force 0 and force 2. For those two, the row counts are 0 and 1+2, with exactly one event, "3078 after 0 boxes", and one AbortRetryIgnore box. Aborting should deliver error 18 to the host.